The workbench still looks like an older desktop program. The Watch window floats on its own beside the main form and gets lost behind other windows. The editor's colours are fixed for a light background, so a dark desktop gives an unreadable mix. I want the Watch window to dock into the main form, hidden and docked by default. If the user floats it, it should come back where it was left. I also want a theme choice of dark, light or the desktop's own. It should apply to the editor, log and watch memo, keep every text style readable, and be remembered between sessions.

Today the Watch window is its own top-level widget. The settings tests check its size, 212 by 348, and its title, "Watch". They also move and close it directly, so the settings code must read and write debugPosition from the window's own position. The script editor gets its look from a set of fixed light colours: the current-line, step, error and gutter colours. It also sets the selection, indentation-guide, edge and URL colours from constants. Nothing in the editor adapts to a dark palette, and there is no setting that says which look the user wants.

I will put the watch widget inside a dock widget owned by the main form, and the form will expose that dock as WatchDock. The title then belongs to the dock. The watch widget's own size becomes only a preferred size, so the defaults test should compare sizeHint with 212 by 348 rather than size. By default the dock should be neither visible nor floating. That is what I want a fresh user to see.

The saved position only means something for a floating dock. So the test that applies every setting first makes the dock float, then shows it through ShowWatch, and expects it at 300,200. The closing test does the same with a floating dock moved to 250,150 and expects debugPosition to follow. In the test where a non-numeric value ends the reading, the hidden dock has no position worth checking. I will check instead that debugPosition stayed at its default. That pins down the reading behaviour without depending on window placement.

For themes I am adding menu actions for dark, light and system. Doing it through a global style sheet is tempting, but that would not reach Scintilla's per-style colours. The editor needs explicit colours for each lexer style, plus its markers and margins. The log and watch memo can follow a palette. So the fixed colour constants leave the editor, and a theme module supplies ContrastRatio and PaletteIsDark, which the test also uses.

The new test needs care on several points. Scintilla returns colours as BGR longs, so the test converts them before comparing. It walks every style up to kStyleCount and reads both the foreground and the background. It requires a contrast ratio above 4.5, with one deliberate exception: the light theme keeps the language's own fuchsia for numbers, which is about 3.1:1. For that style only the bar drops to 3.0. The log and watch memo palettes must also clear 4.5 between Text and Base. After the light theme is chosen, keywords must still be the familiar green, 0,128,0, so the light look does not drift from what users know.

Persistence matters too. Choosing dark and closing the form should write "dark" into the theme setting. A restart should leave the dark action checked and the editor dark. The theme probably changes the application palette, which outlives the form. So the test ends by choosing the system theme again, so that the rest of the suite sees the desktop's palette. Beyond this file, the settings reader and writer need the theme field. The editor needs a DarkTheme query and themed markers, and the main form needs the dock and the menu entries.